Identify runs two device queries, link rate and model, through the same copied sequence: log a title, send, collect the answer, handle stop, empty answer and failure. The duplication makes the two easy to drift apart. The query sequence should live in one place, and behaviour must stay identical.

Today Identify handles kReadLinkRate and kReadModel the same way. It logs a title and calls Send. It calls CollectAnswer with kCommandAnswer and bails out on Stopping. On an empty answer it logs "Failed.", and otherwise it logs " done.". Only after that does it look at AnswerHasOk to fill in state_.linkRateIndex or state_.modelName. I'll pull the shared part into a private member that takes the title, the command and the stop token. It returns an optional answer, with nullopt covering every failure. The header needs the new declaration and <optional>.

I want a helper that returns the raw answer, not one that also takes a callback to parse it. The two commands parse differently, one through ParseInt32 with kLinkRateDigits and one with no digit count. Keeping the parsing and the mutex-locked writes inside Identify makes that clear. A test should pin down several behaviours that must not change. An answer without "OK" still counts as success and leaves the state untouched. A stop or an empty answer after the first command means the second command is never sent.